The instalment schedule on the contract form runs off the bottom of a 768-pixel-high screen. Once a column fills with instalments, the last rows are out of reach. The panel should fit that screen height. Dates must still fit their boxes across, which is why the current pixel scale was chosen. The column headings ("Valor", "Vecto", "Parcela") should show their full text at the new height, in the first column and in every column added as the instalments grow. Users on small laptop screens cannot currently see or edit their later instalments.

Today every twips value in this file goes through `px`, which counts 12 twips to a pixel. That ratio was picked so a date fits its box in this desktop's fonts; the drawn form counted 15. The same factor is applied vertically, though. So the frame set by `twips(90, 2490, 13650, 7680)`, every row top stepped from `kFirstTop`, and every height come out a quarter taller than drawn. A full column of 23 rows then ends well past what a 768-pixel screen can show.

I could change `px` back to 15 everywhere, but that shrinks the widths and the dates stop fitting, which is the problem the 12 was meant to solve. I could also leave the panel to the auto-resizer and let it scale the whole form down. That shrinks fonts too, and it hides the fact that the layout itself is wrong here. The clean split is by direction. `px` stays at 12 for lefts and widths, and a separate vertical conversion, `py`, goes back to 15 a pixel with the same round-half-up style. `twips()` then uses `px` across and `py` down. Nothing else in the file needs to call either function directly, as long as positions go through `twips()`. I still need to check `placeRow` and `CarregaParcelas` for any vertical offset computed with `px` directly, because such a spot would stay on the old scale.

Headings are the edge case. At 195 twips and 15 a pixel they would be 13 pixels high, which probably clips the label text. I'll give them 240 twips, so they are as tall as their text needs. The heading rectangle is written out in two places, in the constructor for column 0 and in `CarregaParcelas` for later columns at offsets +5, +995 and +2000 from `x`. I'll put it in one `heading(left)` helper so the two places cannot drift apart.

A test should pin down these points:
- the frame's geometry under the split scale, with width by 12 and height by 15;
- a heading's rectangle in both the first column and an added column;
- that a column of 23 rows ends near 680 pixels and inside the frame;
- that horizontal positions and widths are unchanged from today.